The viewer, the picture boxes and the thumbnailer are meant to show printers' CMYK and YCCK JPEGs in their real colours, and to draw camera pictures upright according to their EXIF orientation. Today the test helpers can only write plain RGB JPEGs with no orientation, so none of this can be checked. The helpers should also write JPEGs with plain CMYK, Adobe's inverted CMYK or Adobe YCCK inks, and JPEGs tagged with any orientation from 1 to 8. Tests also need a simple way to say which colour should end up in which corner once a picture is drawn upright.

Right now the JPEG writer turns the picture into RGB32 and passes each scanline straight to libjpeg as JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order. That is the only colour space it can write. There is no way to get a four-channel printer JPEG, and nothing in the writer sets an orientation. The decoder tests, shell-item tests and thumbs-tool tests all need both.

For ink pictures I will keep the four-component input and switch in_color_space to JCS_CMYK. Each row gets converted from RGB to inks. Black is k = 255 minus the brightest channel. Each colour ink is (brightest − channel) · 255 / brightest, which is how much that channel falls short of the brightest one. With those values, a decoder that computes (255 − ink)(255 − k)/255 gets the channel back, give or take integer rounding. A pure black pixel would divide by zero, so when brightest is 0 I set the colour inks to 0 and let k do all the work. Adobe's variants store the inks inverted, so for every mode except plain Cmyk I write 255 − ink and store the brightest value itself in the black channel. YCCK uses the same inverted inks, with jpeg_set_colorspace to JCS_YCCK after the defaults. One trap: libjpeg writes an Adobe marker for every CMYK or YCCK output unless told not to. Plain CMYK without that marker is exactly the case the decoders must tell apart, so I set write_Adobe_marker explicitly, true only for AdobeCmyk and AdobeYcck. The RGB path is unchanged. Ink rows are built per scanline into a small vector, which is fine for test-sized pictures.

For orientation I will not build an APP1 segment by hand in this file. The TIFF layout support already offers WithOrientation on a byte buffer, and the shell-item tests already use it. So the turned writer encodes normally, converts the string to Bytes, stamps the orientation, and converts back. That keeps the EXIF layout logic in one place.

To check upright drawing I need a picture whose orientation can be read back without ambiguity. It will be four quarters in clearly different colours. A reader samples each quarter at its centre, at w/4 and 3w/4 and h/4 and 3h/4, well away from the edges where JPEG blurs the colour. A fixed table gives, for each orientation, which stored quarter lands in each upright quarter: mirrors swap pairs, half a turn reverses them, and the transposing orientations 5 to 8 follow the diagonals and quarter turns. Orientation 0 or anything outside 1 to 8 falls back to the identity row, matching how an unknown tag should be treated. The comparison helper allows a per-channel tolerance, because both JPEG loss and the rounding in the ink conversion move the colours a little.

The header needs a few additions: the JpegInk enum (Rgb, Cmyk, AdobeCmyk, AdobeYcck), an ink field in JpegOptions defaulting to Rgb so existing callers are unaffected, a Quarters type holding four QRgb, and declarations for the new helpers with a default tolerance. I should also check that <algorithm> and <cstdlib> are reachable here for std::max over an initializer list and std::abs.

The tests built on these helpers should pin down three things. First, each ink mode decodes to the quarter colours in both the viewer's decoder and the loader, at full and reduced size. Second, every orientation comes out upright at every progressive stage, with the reported stored size unchanged and the sides swapped for 5 to 8. Third, thumbnails follow the same rules whether they come from the EXIF thumbnail, a decode or the desktop cache.